The exposure bias, zoom, torch, flash and camera-switch entry points all assert that they run on the main thread. Yet they change only the capture device and shared values. The camera switch already needs to zoom from whatever thread called it, and hosts want to drive zoom, exposure, torch and flash from their own queues without hopping to main first. These calls should work from any thread. Focus should stay main-thread-only, because it may show the reticle. The file's header comments should describe the threading rules as they actually are.

Today every public zoom overload, setExposureTargetBias, toggleTorch, toggleFlash and toggleCameraPosition starts with KIVO_ASSERT_MAIN_THREAD. None of them touch UIKit. Torch, flash and exposure bias each read videoDevice() once, so a device swapped on the session queue cannot change under them. Exposure bias and torch then check cameraPosition_ or the device's availability and lock the device, while flash only checks availability and stores its mode. Zoom converts a scale to a level with levelOfScale, using minZoomScale_ and maxZoomScale_. I still need to confirm that those bounds, and zoomScale_ and cameraPosition_, are atomics or fixed at creation; the class header calls its configuration atomics. Focus is different: with animated set it shows the focus view, so it keeps its assertion.

I could keep the assertions and make the camera switch, and any off-main caller, dispatch to main. That would turn a synchronous zoom into an asynchronous one and make ordering harder. The switch's own rebuild already runs on the session queue. So I am dropping the assertions instead. The opening comment of this file and the class header need rewording: focus and the capture request run on main, while exposure bias, zoom, torch, flash and the first part of the switch run on the caller's thread. I also need to check the three-argument zoomWithLevel, and make sure nothing it calls still asserts main.

The class header now forward-declares KivoCameraSafeDict and no longer includes it. Probably this file still uses its definition, so it has to include KivoCameraSafeDict.h itself. A test should call zoomWithScale, zoomWithLevel and setExposureTargetBias from a background queue and see no assertion and a locked, updated device. It should also run them alongside a camera switch without crashing, and confirm that focus called off the main thread still asserts.